The program pays, on every start, for loading system libraries that only a few actions ever use. Printing needs the spooler, the media player needs the multimedia library, and automation strings and speech need the OLE automation library. All of these load when the process starts, even if the user never prints, plays media or speaks. I want start-up to go without them, with each one loaded the first time its feature is used. Behaviour should not change otherwise. If a library cannot be loaded, the feature fails the way it already fails on a device or memory error.

The media player calls mciSendCommandA and mciGetErrorStringA directly. It does this in the destructor, in Send, in Open (including the retry without MCI_OPEN_SHAREABLE and the time-format and device-caps queries), in Close and in StatusItem, and MciErrorText uses mciGetErrorStringA. Because these are ordinary imports, the loader pulls in winmm.dll as soon as the executable starts, whether or not a TMediaPlayer is ever opened. The same pattern ties winspool.drv to TPrinter::PrinterName, and oleaut32.dll to BStr and to the GetActiveObject call in SapiSpeaker::Connect.

My fix is to route every one of these calls through a per-function lookup. That lookup resolves the export from the named system library the first time it is needed, using the SystemFunction helper from ui/system_proc.h. In this file I add two small wrappers in the anonymous namespace, MciSendCommand and MciGetErrorString. Each keeps the resolved pointer in a function-local static, so the load and lookup happen once and the initialization is thread-safe. I use decltype of the real declaration so the signature is checked by the compiler rather than restated by hand. I could have used linker delay-loading, but that moves the failure to an SEH exception at an arbitrary call site and depends on build settings. An explicit lookup lets each caller decide what a missing library means.

For the edge cases, if winmm.dll or the export is missing, MciSendCommand returns MCIERR_CANNOT_LOAD_DRIVER. Callers already treat any nonzero MCIERROR as failure: Send and Close throw EMCIDeviceError, Open retries and then throws, StatusItem returns 0, and the caps queries leave canEject_ and canRecord_ false. MciGetErrorString returns FALSE in that case, and MciErrorText then falls back to "Media device error " plus the code. The destructor still ignores the result, so nothing throws from there.

Elsewhere, BStr's constructor and destructor move out of line so the header no longer references SysAllocStringLen or SysFreeString. The destructor only looks up SysFreeString when s_ is non-null, because a string that was made implies the library is already loaded. A failed lookup leaves s_ null, the same as running out of memory. PrinterName throws EPrinter with the existing "no default printer" message if the spooler function is missing. Connect skips joining a running voice when GetActiveObject is unavailable and goes on to CoCreateInstance. msimg32.dll is also expected to stay out at start-up, so whatever uses it probably needs the same treatment and still needs a look. The linker inputs may still list these libraries, but with no imported symbols they should not appear in the import table. I still need to confirm that the build does not force them in.

The test should start the real program with a small dictionary and wait for the TFmain window. It then takes a Toolhelp module snapshot of the process and asserts that none of winspool.drv, winmm.dll, oleaut32.dll and msimg32.dll is loaded. Names are lower-cased before comparing. As a sanity check that the snapshot worked, it also asserts that the program's own executable and user32.dll are present, so an empty list cannot pass silently. Finally it posts WM_CLOSE and expects a clean exit.

That test pins the start-up cost, which is the point of the change. Its limit is that some other indirect dependency could still drag these libraries in, and the test would catch that too, which is what I want.